Solar plant owners cannot see in the application what their system actually brings them: how much it generates, how much of that the household uses itself, and what that saves. They want a "Solarbilanz..." entry in the application menu that opens this balance. They also want a "Hausverbrauch im Diagramm" switch that adds the self-used solar power to the year's bars, so the chart shows the household's real consumption.

This file holds the kPrompts table, which pairs each command ID with its German explanatory line. It also holds BuildMainCommandSurface, which lists the application menu's DescribedEntry items in order, ending with the "&Beenden" exit entry. The view already has handlers for ID_SOLAR_BALANCE and ID_HOUSE_CONSUMPTION_IN_CHART, and the IDs are defined. Neither command can be reached from the menu yet, though, and neither has a prompt. So here I only need to add the two prompts and the two entries.

I put the prompts right after the forecast ones, next to their closest relatives. In the menu, the new entries go after "Exportieren..." and before the exit entry. That is the order the accessibility test now expects, so it pins down the menu sequence. "Hausverbrauch im Diagramm" is a checked toggle like "Prognose im Diagramm". Its checked state comes from the view's OnUpdateCommand, so here it is a plain described entry. The chart description, the dialog template and the printout are done elsewhere, so nothing else in this file needs to change.